When the program folder is already locked by another copy of quillbay, prepare_connection works out the holder's process id twice: once for the English error text and once for the Greek warning. Both messages should show the same holder, from a single decision, so they cannot drift apart.

Today, when FolderLock reports the folder is not held, prepare_connection builds the English holder text as "process N" or "another process" through QStringLiteral("process %1").arg(...). Separately, the Greek warning passed to notifier_->warning repeats the same lock->holder() > 0 test inline and falls back to "?". It is one fact decided in two places, and editing one branch could leave the two messages disagreeing. I compute the pid string once, as the holder's number or "?", and feed it to both. The holder phrase is then "process " plus that pid, with "another process" when lock->holder() is not positive.

The output stays the same in both cases. A positive holder gives "process N" in English and N in Greek. Otherwise it gives "another process" and "?". The throw of std::runtime_error and request_end(exit_startup_failed) stay as they are. A test should hold the folder from a second lock and check both texts for a known pid and for an unknown holder.